Choosing "Déplacer" (Move) or "Taille" (Size) from the system menu of a skinned MDI child does nothing. The same happens in any window where the window system does not run a move or resize of its own. Users who work from the keyboard, for example by opening the menu with Alt+Minus, cannot reposition or resize such a window. The wanted outcome is the classic keyboard behaviour. The arrow keys move the window, or first pick edges and then move them, in fixed steps that stay within the same bounds as dragging by hand. Return or a click keeps the result, and Escape restores the window. Afterwards every key behaves normally again.

Today `SysCommand` handles SC_MOVE and SC_SIZE by asking the widget's `windowHandle()` to start a system move or a system resize from the bottom-right corner. An MDI child is a sub-window inside the area and has no native window of its own. So there is no handle. The request is then silently dropped. A top-level window where `startSystemMove` or `startSystemResize` returns false is also left doing nothing, because the return value is ignored.

I keep the system path where it works. For an MDI child (`mdiRole_ == mdChild`) I pass no handle at all. When the system call is unavailable or refuses, I fall back to a keyboard tracking mode of our own, started by a new `BeginKeyTracking` with a kind, either move or size. The geometry at the start is recorded so that Escape can put it back.

The keys have to reach me wherever focus is. The child's edit widget, or any other widget, would otherwise consume the arrows. So for the duration I install the form itself as an application-wide event filter, and `eventFilter` gives the tracking handler the first look. A ShortcutOverride is accepted so that it comes back as a plain key press and no shortcut fires. Key presses and releases are swallowed. A mouse press or double click ends tracking and keeps the result. Hiding the window, or the application losing activation, also ends it and keeps the result. `mouseEvent` must not start its own drag while tracking is on.

For stepping I reuse `movedByHand` and `sizedByHand`, so the keys obey exactly the bounds a mouse drag obeys: a child stays held in its area, and size limits still apply. A move holds the window at the caption's middle and adds 8 pixels per press to an accumulated delta. The delta is then recomputed from the position the bounds actually allowed, so pressing against a wall does not build up invisible travel. For sizing I follow the Windows convention. The first arrow along an axis only chooses the edge: left or right for horizontal, top or bottom for vertical. Later arrows move the chosen edge. The delta is read back from the clamped rectangle, and the geometry is set only when it changes.

The lifetime edge cases matter most. If the form is destroyed mid-track, the destructor must remove the application filter, or the filter would point at a dead object. `Unskin` ends tracking first, keeping the result. `EndKeyTracking` checks `window_` before restoring the geometry and before resetting the cursor, because the window may already be gone. `keyTrackEvent` also ends tracking if `window_` has vanished. The public header needs the `TKeyTrack` enum, the new begin and end methods, and a `keyTracking()` accessor so tests can observe the mode, plus the four state members.

Tests should pin down several things. An MDI child moves 8 pixels per arrow and stops at the area's bounds. The first arrow in size mode picks an edge without resizing. Return keeps the new geometry and Escape restores the original. A child deleted while moving, or whose main window is deleted while it is being sized and minimised, leaves the keys working for the rest of the program. An ordinary line edit should still advance its cursor on Right afterwards.